When a source file is picked, the destination path is filled in from the source's name. Committing it then runs the same extension handling as a path the user typed. If the source name contains extra dots, the derived destination gets mangled or misread. A derived destination should be kept exactly as derived. Typed or browsed destinations should still get the usual completion.

Right now SetSourceFile sets m_destinationPath from DerivedDestinationPath(m_sourcePath) and calls WriteForm. Later, CommitDestinationPath sends any non-empty m_destinationPath through CompleteDestinationPath, and that applies the typed-path extension rule. A derived name is the source's name, whatever dots it holds, so that rule should not touch it. The code gives me no way to tell where the current path came from, so I'll record it. I'll add a member holding the derived destination, set it in SetSourceFile, and skip completion while m_destinationPath still equals it. The alternative is a boolean "was derived" flag, but that can drift stale. Comparing strings keeps the check honest even if the field is rewritten to the same text.

The user taking over has to drop the record. OnChangeDestinationPath clears it before Exchange. OnBrowseDestination clears it after assigning the chosen path. Otherwise a typed or browsed path that happens to match the derived one would skip completion. An empty path still takes the existing branch.

A test should pick a source with several dots in its name, commit, and check that the destination equals the derived path unchanged. It should then type the same text and check that completion runs again.